View records read from XML can only be read from a parsed TiXmlElement tree. The view readers (dot, icon and straight-edge parameters) should also accept plain record fields. Those fields should yield the same values, and fail on the same missing children, as the library's own reading.

Today nextTextChild takes a TiXmlElement parent and a previous sibling pointer. It walks with FirstChildElement or NextSiblingElement and throws when the child is missing or has no text. The icon reader keeps its own nextChild copy because FileName and Name may be empty and should read as empty. Every reader is tied to TinyXML nodes, so records read through the plain path cannot reach them. I am switching the helper to take ElementFields and a position, with npos as the start, and returning the position found. I am folding the icon variant into an emptyWhenNone flag instead of keeping two near-duplicates. An empty element then clears the text. A missing child still throws the same "Failed to read" message.

The readXml signatures of DotParameters, IconParameters and StraightEdgeView, and their headers, move to ElementFields, and each call site passes npos where it passed nullptr. The local nextChild goes away. A test should check that plain entries read through the vertex and edge factories produce the same saved views or errors as the library. That should hold for empty and self-closed names, odd ClassId text, and a missing child.